The count's hook for its stopping points is still named and documented as if it lets the owner's pending events run. That is no longer what it does or why it exists: nothing has to happen there, and tests use it to request a stop at an exact point. The name, the comments and the test host should say what it really is.

Today RunHost has a virtual processEvents() documented as "lets the owner's pending work run", and the class comment explains that a window counting on its own thread would freeze otherwise. The counting code calls it after each line, each listed line, and, thinned out by eventPumpIntervalMs, after words when the scanner reports words, and then checks stopRequested. In the memory host, processEvents only counts calls and runs an onProcessEvents callback. The real purpose is a point where a requested stop takes effect, so I am renaming it stopPoint(), with a comment to match, and trimming the class comment. The alternative of keeping the old name and only changing the comment would keep misleading readers about event pumping.

In MemoryHost, processEvents becomes stopPoint, onProcessEvents becomes onStopPoint, and processEventsCalls becomes stopPoints, and the header comment changes too. Every caller in listing, docx and line reading must switch to the new name. The tests that set eventPumpIntervalMs must drop it, because eventPumpIntervalMs probably goes away with the thinning test. Tests should still pin the exact count of stop points: one per word when listing, none before start-up, and none during common-words loading.